The round-trip test suite names its parameterised cases with an inline lambda over TestParamInfo. Other suites need the same naming. I want case naming to come from one shared test helper, so each suite says only which field names a case and does not repeat the boilerplate.

Today INSTANTIATE_TEST_SUITE_P for RoundTrip over testing::ModeCases() passes a lambda that takes a ::testing::TestParamInfo<testing::ModeCase> and returns p.param.name. Every parameterised suite probably writes a lambda like this, differing only in the param type and the field it reads. The test support area is gaining shared helpers; the picture test's move from KV_DOCS_DIR to kv::test::PictureFolder is one. So I'm adding a naming helper beside it, kv::test::NamedBy in tests/support/CaseNames.h. It takes a plain function from the case to its name and adapts it into the name generator gtest expects.

The suite then passes NamedBy with a lambda over const testing::ModeCase& that returns c.name. The names should stay exactly as before, so test filters and reports do not change. The header needs an include here, and the build has to make tests/support reachable. I still need to check whether NamedBy cleans up characters that gtest rejects in names. Before, the names went through raw, so keeping that behaviour is the safe choice.